When a user double-clicks an existing INPUT tag to re-edit it, the dialog enables its size, maximum-length and "checked" controls purely by type. A checkbox that already carries a maxlength loses it: the box is greyed out and the rewritten tag drops the attribute. Re-editing should enable those controls per type, leaving some as the dialog had them. The written tag should include size and maxlength exactly when their boxes are enabled, so page attributes survive a re-edit.

Right now inputTag writes size and maxlength only when inputHasSize(fields.type) holds, through the InputSizeRows table. frmInput::validate returns early for types without size, and enabling follows the type alone. So the checkbox case, where a page carries maxlength="5", can never round-trip. My fix is to let InputFields carry optional sizeUsed and maxLengthUsed flags, which frmInput::fields sets from the boxes' enabled state. inputTag then writes each attribute on its own, falling back to inputHasSize when a flag is unset so other callers keep today's output. I'm deliberately not widening inputHasSize, because that would change new-tag behaviour too.

For re-editing I add an InputEnabling table of optional bools per type. Unset means the control stays as it was before the option was checked, so apply records the prior states first. Validation must check a box whenever it is enabled, not gate on type. Tests should pin each type's enabled states from a freshly loaded dialog, and that a checkbox's maxlength can be edited and written back.